The UI sources mix two layouts. Some short conditionals keep their body on the same line as the `if`, and some small functions are written whole on one line, while the rest of the code breaks these across lines. Bring the log viewer and the main window in line with the multi-line layout. This keeps the code consistent, makes diffs cleaner and lets breakpoints land on individual statements. Behaviour must not change.

In the log viewer, several places put a single-statement `if` body on the same line as its condition. These are the `spontaneous()` check in `showEvent`, the `ActivationChange` check that sets `activated_`, the empty-or-missing-file early return in `LoadLog`, and the empty-name return in `N1SaveClick`. `N3Click` is written whole on one line. The main window has the same pattern in its destructor, `role()`, `initArt()`, the radio-button and direction-button handlers, and the `running_` guards. I want every such body moved onto its own indented line and every one-line function body opened onto separate lines. That matches how the larger functions in these files are already laid out.

This is a pure formatting pass. I keep braces where they were absent instead of adding them, so the token sequence stays identical apart from whitespace and the risk is as small as it can be. The formatter configuration probably needs a look so it stops collapsing these forms again; otherwise the next reformat would undo this. Nothing functional changes, so no new test is needed. What matters is that the existing build and tests still pass, and that a whitespace-insensitive comparison of each file shows no differences.